When one item fails to copy but the job goes on with the next, the progress still ends with "finished successfully" instead of "Copying failed." The ending line should tell the user that something was left out. The test front end should record the final state so tests can check it.

Today STATE_DONE means only that the worker finished its loop, even if some files failed. The exporter works around this after WorkerLoop returns: it reads GetState() and, if any code is a real failure, switches the state to STATE_FAILED. That is probably too late. A front end like WaitingFrontEnd stops waiting as soon as the state leaves STATE_RUNNING, so it can see STATE_DONE first, and the dialog then shows the success line. The duplicator, in the failed-part case that returns RESULT_SOURCE_GONE, has the same problem. The fix is to settle the outcome before the state leaves running. For the exporter I pass a finish step into WorkerLoop that turns m_result from JOB_RESULT_DONE into RESULT_FAILED when a file was left out. A recording that ended early still does not count as a failure. I still need to check that WorkerLoop sets the state from m_result, and that the duplicator and importer report left-out files the same way.

I also update the state comments: DONE now means every file was done, and FAILED also covers files that were left out. WaitingFrontEnd keeps the state it last read while waiting, as endState. The tests should check that the duplicator's failed-part case ends in STATE_FAILED, that the importer's two-pass failure ends in STATE_FAILED, and that a clean import ends in STATE_DONE.